The test helper macro that skips tests on builds without libarchive expands to a bare `if` statement. It can misbehave when used inside an `if`/`else` or with a following statement, and it may trigger dangling-else compiler warnings. Make it behave as a single statement, and tidy nearby conditional assertions.

SKIP_WITHOUT_LIBARCHIVE currently expands to `if (!qvr::sources::ReadsOtherArchives()) GTEST_SKIP() << ...`, and the caller supplies the semicolon. That is a classic unhygienic macro. If someone writes it as the body of an `if` that has an `else`, the `else` binds to the macro's inner `if`. GTEST_SKIP itself probably expands to its own if/else-style construct, which makes the ambiguity worse, and compilers tend to warn about ambiguous else here. The usual fix is to wrap the body in `do { ... } while (false)`. That form needs a trailing semicolon, so existing call sites that already write `SKIP_WITHOUT_LIBARCHIVE();` still work. GTEST_SKIP returns from the test function, and that still happens inside the do-while, so skipping is unaffected.

The same hazard exists in EachLayoutIsListedFoundAndExtracted. There, `if (m.Crc) EXPECT_EQ(d.Crc, *m.Crc);` puts a gtest assertion macro as an unbraced if body. EXPECT_EQ expands to a switch/if construct and can draw dangling-else warnings, so I brace it. No behavior changes. The test is that the suite builds cleanly with warnings on, and that libarchive-less builds still report skips.